Several test files each hand-roll the same helpers for building binary tuples. They each run the claim/layout/append sequence of the tuple builder, convert strings and fixed-width values to raw bytes, and hex-print byte vectors. The aggregate cursor test also prints seeds and timings to stdout and checks its results twice. I want one shared test-support way to encode tuples from typed material values, and the tests to use it. That way the encoding rules live in one place and a builder change needs only one fix. I also want the stray console output and the redundant code dropped, so the tests stay quiet and short.

The aggregate cursor test carries its own small toolkit. `text` copies a string view into a byte vector, and `fixed` memcpy's a value into a byte vector. `hex` formats bytes with fmt. `tuple_of` drives a `tuple_builder` through two passes: it claims each column by its schema type or as null, calls `layout`, then appends the same values. `encode_row` is a pure alias for `tuple_of`. In the randomized test, a removal key is built by hand with a `binary_tuple_builder` of one INT64. The tuple, memtable and builder tests each duplicate the same two-pass dance in their own flavour. This spread of copies is the real problem: every test that needs a tuple re-derives the claim/append symmetry. A slip in one copy, such as claiming a value but appending a different one, would quietly produce a malformed tuple in just that test.

I am putting the shared pieces in a test support header, `tests/support/tuples.h`. It offers an `encode_tuple` that takes a list of column types and a list of optional material byte vectors, plus `material` overloads for strings and trivially copyable values and a `hex`. The local helpers then become thin forwards. `text` and `fixed` forward to `testing::material`, `hex` forwards to `testing::hex`, and `tuple_of` collects the schema's column types and hands them with the row to `testing::encode_tuple`. I keep the local names rather than rewriting every call site. That keeps the test bodies unchanged and readable. `encode_row` goes away, and its two call sites call `tuple_of` directly. The removal key becomes `encode_tuple({INT64}, {key})`, and it reuses the `fixed(k)` bytes already computed for the lookup.

One edge case in `tuple_of`: the old loop walked `values.size()` columns, not the schema's column count. So I resize the collected type list to `values.size()`. That keeps the behaviour for rows shorter than the schema, and it truncates any extra schema columns. Null cells stay `std::nullopt`, and the old code turned those into `claim_null`/`append_null`. The shared encoder must do the same for an empty optional, and the other callers rely on that too; the tuple test passes `{}` for a null string. The memtable test encodes narrow fixed columns by taking an int64's material and resizing to the column width. That relies on little-endian layout. It is that file's concern, but the shared `material` has to produce native-order bytes for it to hold.

Separately, the aggregate test has noise I want gone. The randomized test prints its seed with `std::cout` even though `SCOPED_TRACE` already attaches the seed to any failure. The ten-million-row test measures wall time with `steady_clock` and prints it, which is benchmarking, not asserting. And the randomized test compares `actual` against `expected` group by group, asserts the sizes match, then repeats the identical per-group loop. The second loop adds nothing, so it goes, and the first loop plus the size check remain. With those removals, `<chrono>`, `<iostream>` and `<functional>` are no longer needed here. Whether `<cstring>` is still needed depends on the rest of the file; `fixed` no longer uses memcpy, so it needs a quick check.

The other test files switch to the same helpers in parallel. The tuple test renames its local `material` struct to `material_area` so it doesn't collide with `testing::material`. I should make sure no name in this file clashes with the new `testing::` names after including the header, and `hex` and `text` live in this file's own namespace.

For verification, the existing tests are the pin. The randomized aggregate test compares hex of encoded results against a model, and the segment-run test compares its groups against a model too. Both must pass unchanged, and that shows the shared encoder produces the same bytes the hand-rolled builder did, including nulls and varlen decimals. The builder's own test should keep exercising claim/append pairs directly, because the shared helper now depends on them.